Several source files in the VXFCore models area no longer match the project's formatting style. Include blocks are out of order, with the Platform headers placed after the VXFCore ones. Some signatures and calls are wider than the column limit. Lambdas passed to `d.method` in `declareRuntimeFace` are laid out in different ways from file to file. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later functional changes to these files don't carry unrelated whitespace noise.

In this file, `Platform/Runtime/ClassDeclaration.h` sits at the bottom of the include block, after all the `VXFCore/...` headers. In a case-sensitive sort it belongs before them. The out-of-class definition of `modelArchive` keeps its second parameter aligned under the opening parenthesis, which pushes the line past the limit. In `declareRuntimeFace`, the `init` override passes a unary-plus lambda that opens directly after the selector string, on the same line. The files alongside show the same pattern: Platform headers after VXFCore ones, `logging/Log.h` in the wrong place, over-long `fatalError` message concatenations, and an if/else that the configured style wants collapsed. All of this looks like hand edits that never went through the formatter.

Rather than nudging each spot by hand, I'll run the project's formatter configuration over the affected files and accept its output. Hand-tweaking the lambda layout would only be undone on the next formatter run. The formatter does not treat a `+[]` lambda as a trailing lambda, so it breaks after `d.method(` and indents the body further. That looks a little odd, but it is stable. Include sorting is ASCII-based, so the lowercase `logging/Log.h` moves after the `VXFCore` entries. The header declaration of `modelArchive` gets re-wrapped at the same time, though with its second parameter aligned under the opening parenthesis rather than broken after it as in the definition.

Nothing semantic should move. The only real risk is include reordering exposing a header that was not self-contained and quietly relied on an earlier include. So I need a full build of every touched translation unit, not just this one. There is no new behaviour to pin down with a test. The check is that the build succeeds, the existing tests still pass unchanged, and a dry run of the formatter over these files reports no remaining differences.